In the chart view, any key press or release, even a letter or an arrow key, counts as user interaction and resets the idle timer. That delays the automatic return to Y auto-scaling after the user has stopped interacting with the chart. Only the Ctrl key, which switches rectangle zoom on and off, should count as chart interaction. Other keys should leave the idle time running.

At present, uChartView::keyPressEvent and keyReleaseEvent toggle the selection rect mode only for Qt::Key_Control. They set m_lastInteractionMs = now() unconditionally, though, so any key touches the interaction clock. Typing in the view or pressing arrows keeps pushing back the moment refresh() resumes auto-scaling. The fix is to move the timestamp update inside the existing Ctrl branch in both handlers, so Ctrl press and release still count. I also add a short comment explaining why. I keep forwarding every key to the QWidget base handlers so normal key handling is unchanged.

A test should turn off auto-scale through the menu action under an injected clock. It then presses and releases a key 1000 ms before ResumeAfterMs has elapsed, moves the clock just past ResumeAfterMs from the menu touch, and calls refresh(). With Ctrl, autoScaleY() should stay false. With a letter or an arrow it should be true again. A data-driven test covering Ctrl, Key_A and Key_Left pins this down.